When the sync walks student activity or leavers a page at a time, the cumulative grade sums for a page count every grade row whose student number falls in the page's range. That includes students outside the period's scope who happen to sit between the page's own students, which is wasted reading on large campuses. Also, the very first page seems to come back with no sums at all, so its students get zero credits and no grade-point average. Each page's sums should cover exactly its own in-scope students, and the first page should be counted like any other.

Right now `sumsOfPage` selects from `penilaian`, left-joins `mata_kuliah` for the credits, and filters only on `n.NIM > :a AND n.NIM <= :b`. A page from `walkActivity` or `walkLeavers` holds only the students the period selected, but the NIM range between the previous page's last key and this page's last key can hold many more students. Their grade rows are all read and summed, and then never looked up. The first page is a second problem. `after` is probably a null QString before any page has been read, and binding a null QString probably binds SQL NULL. `NIM > NULL` matches nothing, so that page would get empty sums.

I'll join `feeder_lingkup` on NIM inside the query so that only students in the walk's scope contribute. The two callers scope differently: activity wants rows with a non-empty `Status`, leavers rows with a non-empty `Keluar`. So the caller passes that condition as an SQL fragment and it goes into the join with `arg`. I prefer this to a bool flag or two copies of the query because the condition stays next to the walk that owns it. The fragments are fixed literals, so building the text this way is fine. For `:a` I'll bind an empty string when `after` is null, which sorts below every NIM.

One thing needs a look: if `feeder_lingkup` can hold more than one row per NIM, the join would double-count grade rows. I have to confirm its key. A test should cover a page whose range contains an out-of-scope student with grades, and check that the in-scope students' sums don't change. Another test should check that the first page's students get their real credit totals and average.